Some C++ sources have drifted from the project's clang-format style. The mosquitto_publish call in TMqttClient::Send and a few similar spots wrap differently from what the formatter produces. Bring them back in line so format checks pass and later diffs stay free of whitespace noise, without any change in behaviour.

In TMqttClient::Send the call to mosquitto_publish has its arguments aligned under the opening parenthesis and spread over three lines. The formatter instead puts the whole call on the line after `const int Result =`, indented, with the arguments filled to the column limit. The problem is purely layout. The arguments, the QoS of 1, the retain flag, and the check that tolerates MOSQ_ERR_NO_CONN all stay exactly as they are.

The simplest fix is to run the project's clang-format over the file. Re-wrapping by hand risks not matching what the tool emits. The same pass also reflows the subscribe-callback lambda in the subscriber and the initializer list in TMatchSnapshot::ToJson. Other files are probably affected too and still need a look. No behavioural test applies. What needs pinning down is that the format check reports nothing and that the build and existing tests are unchanged.